In the message form, the hour-bell line is longer than its box, so the time at its start can end up scrolled out of sight. The start must always show. The form's picture buttons should also be built the same way as the app's other picture buttons, not configured by hand here.

Right now setHourBellLine only calls txt_msg->setText(text). The text is wider than the control, so which part shows depends on where the cursor lands. The leading portion, the time, is the part the user needs. Resetting the cursor with setCursorPosition(0) after setting the text pins the view to the start. I prefer that to shortening the string or widening the box, because it keeps the whole line intact and the layout unchanged. A test should set a long line and check that the cursor position is 0 and that hourBellLine still returns the full text.

Separately, the local pictureButton helper builds a QToolButton itself: it sets the icon, sets the icon size to the button size minus four pixels, and sets the tooltip and tab-focus policy. I route it through platform::makePictureButton from the platform UI PictureButton header, keeping the same geometry (120 + index * 435, 120, 375, 375), picture and tooltip. I still need to check that the shared helper gives the same icon sizing, tooltip and focus behaviour, and that it returns a QToolButton*.